When an alarm's notice is gone for good, because it closed after its minute or because the program quit, its desktop notification still offers a snooze that has nothing left to act on. Once the notice is gone, the notification should be replaced by one without a snooze.

Today NoticeNotifications posts one desktop notification per alarm and minute. It keys what it has posted by case-folded path, remembering a QDateTime minute. Whatever that notification offers stays on the desktop after the notice has closed unanswered or the program has ended. The Snoozer looks up the notice for the notification's key, so a snooze chosen then finds no open notice. The fix belongs in NoticeNotifications. I want it to keep the summary and body of every notification that still offers a snooze while its notice is open. When the notice goes, or when the object is destroyed at program end, it reposts under the same key without the snooze action.

To tell whether a notice has closed "after its minute", NoticeNotifications needs the time. So its constructor takes the Clock, and the Application passes m_clock just as it already does for the Snoozer. The NotifyingRig in the tests needs the same argument. Tests should pin down three things. A notice that closes after its minute leaves a missed notification with no snooze. Destroying NoticeNotifications while a notice is still open replaces that notification with one that offers no snooze. A notice reopened within its minute posts nothing new.